Every shape currently has its shared fill edges worked out and stored while its geometry is built. This costs time and memory even for shapes that never need them. They should be found only when drawing needs them, and the existing test should still hold.

Right now `buildGeometry` calls `sharedEdges` on the raw per-fill edge lists. That sorts every (fill, edge) pair by the direction-free `keyOf` tuple and groups the runs into a map keyed by paint-order pairs. It then appends each pair's move-and-edge path onto the geometry's own `segments` and keeps the result in `g.seams`. So every geometry, cached or not, carries that extra path. I want seams to come from a separate function that works on a finished `Geometry`. It would return its own object holding the pairs and their segments, with the same rules as today: end points match either way round, a fill on both sides counts once, and pairs are sorted by `below`. The renderer can keep the result as an optional in its `Outlines` cache entry. Its byte estimate then needs room for at most two segments per geometry segment, and `seamBudget_` has to grow to cover the extra walk. For the edge lookup I plan a SplitMix64-style mix rather than sorting wide tuples, though that part still needs checking.

The geometry no longer owns seams, so the test can't read `geometry->seams` or `geometry->path(...)`. It has to find the seams from the geometry itself. It should still pin down the case of one edge held over and over: exactly one pair, whose path is two segments, a move to the edge's start and the edge.